Turning a floating-point value into an int has no defined result once the value falls outside the int range or is NaN, and nothing checks how our conversion behaves there. We want it to truncate toward zero inside the range, saturate at the int limits, and map NaN to 0, so no caller meets a garbage or undefined value.

A plain static_cast from double to int is only defined when the truncated value fits in int, and infinities and NaN are never defined. Doubles that come from arithmetic, parsing or scripts can easily be that large or non-finite. So the conversion in baselib/clampToInt.h must guard the range and NaN before it casts, and this test file must pin that behaviour next to the existing ParseResolution tests. A table of value and expected pairs with EXPECT_EQ streaming the input reads better than one test per boundary.

The cases I want are ordinary truncation (1.9, -1.9, -0.5 giving 0), exact and fractional values at both ends (2147483647.0 and .9, -2147483648.0 and .9), huge magnitudes (±1e300), both infinities, and NaN giving 0. I write the minimum as -2147483647 - 1 because the literal 2147483648 does not fit in int before negation. The test uses std::numeric_limits, std::nan and std::pair, so I still need to check that <limits>, <cmath> and <utility> are included.